The allocation test for the audio module only checks a stub gain program, with every block stepped on the main thread. It says nothing about the application's real default program, its chains and its cross point, or about the engine's queues being drained alongside. The test should run the real program from a driver thread at about the device's pace. The GUI side should keep draining its queues meanwhile, and the test should show that the audio blocks still allocate nothing.

At present the test sets `site.program` to a `GainProgram(0.5f)`, a stub that clears the output bus and copies channel 0 with a gain. It then calls `SetConfiguration` and steps the null driver 100 times on the main thread, counting thread-local allocations. That only proves the stub is allocation-free. The fixture now builds the default program, with a test gain unit in place of the hosted plug-in, through `MakeProgram(gain)`, so the test should use that and assert it is not null. Because `t_allocations` is thread_local, the before and after counts have to be taken inside the driver thread. I pass the difference out through an `std::atomic<long>` that starts at -1, meaning the run has not finished yet.

The driver thread first steps once, takes the count, then runs 100 steps with a 1 ms sleep between each. That is roughly the device's pace and gives the main thread room to interleave. Meanwhile the main thread runs `PumpUntil` with `sides.gui->Idle()` until the atomic is non-negative, with a 5000 ms limit. Then it joins the thread and expects zero allocations. At teardown I also reset `site.program` and `plugInHost` after the module is gone, so the program and its hosted units do not outlive the loop iteration for each driver.